HALFTONE area-average stretching works and is exact, but it is slower than it needs to be for common reductions where each destination pixel draws on only a few source pixels in each direction. On processors with AVX2 we want those cases to run faster. The output must stay identical pixel for pixel, including under clipping, because existing tests and users depend on the current results.

Today TAreaAverager reduces each source row horizontally into per-column sums, 64-bit in FBR and 32-bit in FG. It caches the reduced row in FCachedRow so a row shared by two destination rows is not reduced twice. It then accumulates rows with their weights and rounds with (sum + 2^31) >> 32. With small tap counts the 64-bit horizontal-first work dominates. When both directions need at most eight taps, I can run the vertical pass first. Each row's weights sum to 65536, so the per-channel column sums stay below 2^24, and 32-bit AVX2 lanes (mullo and add, two pixels per step) hold them exactly. The horizontal pass then multiplies those sums by the column weights in 64-bit lanes. These are the same integers summed in another order, so the result matches bit for bit. I keep the existing path as the fallback because of that equivalence.

Setup happens once. Every column gets a fixed tap count, padded with zero weights, and its first tap is clamped to SX + SW - Taps so reads stay inside the source block. I give up when Taps > SW, when the visible width is not positive, or when the processor lacks AVX2. The constructor has to compute X before this check and return early. The header needs FSrcLo, FSpan, the per-column first indices and weights, and an FV buffer. Tests should compare this route against the reference, and check that clipped output equals the unclipped output inside the clip.